When a Velor tracker reports a position message containing a non-finite number, such as nan or inf, the tool is still reported as visible with a meaningless pose. Such a sample should count as hidden, so that downstream consumers never receive NaN or infinite coordinates as a valid pose.

Today `Velor::interpret` handles a type 0 position message by reading x, y, z and three angles a, b, c. It converts the angles by the `radians` constant and always builds a visible `TrackerData` from them. The parsed reals can be nan or inf, since the test payload "0 1 2 0 nan 2 3 0 0 0 0 0 inf" is expected to parse. When they are, the garbage flows straight into a pose marked visible. I check the six values together with a single `std::isfinite` on their sum. Any nan propagates through the sum, and any inf gives inf or nan, so one test covers every field. It could in theory overflow on huge finite values, but tracker coordinates and angles are far below that. A non-finite sample becomes an invisible `TrackerData` with zero vectors. This matches how other hidden samples probably look, and it needs `<cmath>`.

The FlashPoint parser gets the same treatment in `parseRecord`. A record with a non-finite x, y or z is no longer counted as valid, even when its status is 0x1000. For Velor, the test should pin down that a position message whose values include nan and inf yields a sample that is not visible.